With the default `--questions fail`, an import where "Write" asks a question that no `--answer` covers still writes that slot. The question just gets Cancel or No. The import should instead stop before that slot's first byte, leave it untouched, and report it. Slots already written stay written.

The scripted prompter records `m_unanswered` when a question finds no answer left, and answers it with Cancel or No. `SlotWrite::run` asks its questions, such as the pilot files and the ship slot link, and then commits whatever it planned. A fallback answer is therefore taken as a real one, and the slot gets written anyway. I want a virtual `abandoned()` on the prompter interface that defaults to false, so the form's prompter keeps its current behaviour. The scripted prompter returns true only after `stopAtUnanswered()` has been called and a question went unanswered. `runImport` calls it when the questions mode is "fail", and `SlotWrite::run` returns false before `commit` when the prompter reports abandoned. Since the flag is opt-in, dry runs and the yes/no modes behave as they do now.

The import still needs a look so that it turns that false into the "found no answer; it was not written" message and exit 3. The help text should say the stop comes before the slot's first byte. A test should import slots 1–3 with slot 3's ship slot link altered, for both XvT and XWA. It should check that slot 1 is written, that slot 3's entry and the link byte are unchanged, and that the message and exit code appear.